The start-up copies of the log in the backup folder can leave empty files behind. A start with no log and no "~" file, a start with only the "~" file, or a copy that fails can all leave an empty `.txt` there. That empty file looks like a real backup of an empty log. The backup folder should only hold copies that were actually made.

Right now `make` picks the target name with `LogFile::freeBackupBase` before checking anything. The comment I'm adding says the chosen name is taken by an empty file, so choosing it reserves it on disk. It does this before `ensureFolder` runs, and even when neither `logPath` nor its "~" file exists. After that, the loop copies only the sources that exist. So a start with only the "~" file leaves an empty `.txt` next to the real `.txt~`. A failed `copyToBackup` leaves the empty reserved file too. Choosing a name inside a folder that may not exist yet also looks wrong.

My plan has four parts. First, check both sources up front and return early when neither is a file. Second, call `ensureFolder` once before the name is chosen, not inside the loop. Third, when there is no log, remove the reserved `target` so only the "~" copy stays. Fourth, when a copy into `target` fails, remove `target` before returning the error. I keep the reservation itself because it is what stops two starts in the same second from overwriting each other. Probably only the `.txt` name gets reserved, so I don't remove the `.txt~` on failure, but that needs a check. The edit-backup writer has the same leftover problem after a failed write, so it should get the same cleanup.

Tests should pin down four cases: no sources means no new file in the backup folder; only a "~" source means only the `.txt~` copy; a failed copy leaves no empty `.txt`; and two starts in the same second still get separate names.